The table file check rejects files that the reader loads without trouble and that the writer itself produces. It also misreads a file that a text editor saved with a UTF-8 byte-order mark. The check should agree with the reader, so that a failure reported as an invalid file format always means a file the reader would actually mistake.

Today `tableContentFaults` holds record lines to a shape the reader never asks for: a record id, a status and enough quoted values. It takes the declared count from "#FLDCNT:" or else the last "#FLDNUM:" line, but the writer keeps "#FLDNUM:" lines beyond the table's count, so that last line can overstate the count. I will base the record rule on the reader's own rule, which I plan to put on `FileLayout` as `takesAsRecord`: any line that does not start with "#" and is at least `shortestRecordLine` long. Without "#FLDCNT:", the header is wrong only when its "#FLDNUM:" lines stop short of the count.

A file with neither a header nor a record is refused, because the writer always writes a header. A last line with no line end is still refused. A leading byte-order mark must be dropped before the first line is read. The Store test should now expect the header-count fault and the unterminated-line fault together, and the line-reader tests should cover the mark.